On the point details screen, a very long title or subtitle (tens of kilobytes of pasted text) grows its view to fit the whole text. That pushes the rows below off screen and lays out the entire text up front. The title and subtitle rows should stay a bounded size, with longer text scrolling inside its own view, so the rest of the screen stays usable.

Today setHeightConstraint measures every text view with heightThatFits at its measure width and sets the height constraint to the full result. For a 40 KB title that height is many screens tall, and the whole document has to be laid out before the height is known. I want a shared helper next to textMeasureWidth that gives the cap: a third of the view height, floored, but never below 48 pixels so two title lines always fit. The controller applies the cap only to the title and subtitle, not to pointInfoTextView_. It asks the text view for a height fitting within that limit, and that view-side call probably needs writing or checking. The call should also report whether the text scrolls.

When the text scrolls, I pin the vertical scroll bar on, and otherwise off. A bar that appears and vanishes would change the width and force another layout. Tests should cover several things. The held height stays at or under the limit but within about two line spacings of it. The bar shows, and the clear button stays centred. The view opens at the text's start, and the rows below stay on screen. A save still writes the whole text. Screenshots should also cover CJK and right-to-left titles.